The sphere outline needs a check for the degenerate view where the camera sits on the X axis through the sphere's centre. The Y and Z components of the viewing direction are both zero there, and the rotation angles that tip the outline circle towards the camera are easy to get wrong. I want the outline to be the true touching circle from either side, with a fixed starting point and order.

CreateSphereOutlinePoints probably works out an omega and a phi that tip the circle's axis from the sphere centre towards the camera. From the X axis, omega has nothing to work with because Y and Z are zero, and its value is then whatever the zero-vector case gives, presumably pi/2. With that, phi alone has to turn the axis onto X. I need to confirm the code really produces that, not NaN or a circle left facing Z. The existing tests probably cover general camera positions and the camera inside the sphere (empty Points), but not this exact axis.

The test takes a unit sphere at the origin and cameras at (10,0,0) and (-10,0,0), asking for 4 points numbered from 1. The circle's centre is at x = ±0.1, which is r²/d, and its radius is sqrt(1 − 0.01). I want to pin down the exact points, not just the count. The first point should lie on the Y axis, then +Z, −Y and −Z. For the camera on the negative side the Y signs flip, which fixes the direction the points run from each side. A tolerance of 1e-12 catches any leftover tilt, and expectNumbers checks the numbering.